The network-fault tests only check that a failed request reports some error. A fault could end in the wrong error (a timeout reported as a lost connection, or an oversized body as a decode failure) and the tests would still pass. The user-visible flows depend on the right code to decide what to show and whether to retry. The tests should assert, for each fault, the specific URL error code it produces. They should also assert that the error delegate logs what it heard, and that the version 1 network-trouble flag matches the fault.

Today the parameterised NetworkFaultsTest runs each Fault against each Family and checks only weak outcomes. The version 1 callbacks for getUserSelf and the upload assert status.hasError(). The picture load asserts only that an error object exists. The error-delegate case checks the call count and the shown banner. isNetworkTrouble already sorts faults into two groups, but nothing checks what error each fault becomes. A regression that mapped a reset mid-body to a timeout, or a too-large body to a decoding failure, would go unnoticed.

I want one mapping from Fault to the expected platform::url_error code. A connection refusal gives kCannotConnectToHost. A reset after the request, a reset mid-body and a truncated chunked body give kNetworkConnectionLost. Hanging after the head and a slow drip give kTimedOut. Either server-error variant gives kBadServerResponse. A wrong content type gives kCannotDecodeContentData. A body over the limit gives kDataLengthExceedsMaximum. I will write this as a switch over the enum with no default, so the compiler flags any new Fault that lacks a code, and return 0 after the switch to satisfy the return path. The network layer needs a check to confirm it really produces these codes, especially the data-length one, which depends on the per-family limit.

For version 1 statuses I will add a small helper on the fixture. It asserts hasError(), and that isNetworkError() equals isNetworkTrouble(fault()). When the fault is not network trouble, it also asserts errorCode() against the mapping, with errorMessage() in the failure output so a mismatch can be diagnosed. Network-trouble faults are probably reported through the network flag rather than a stable code on the status, so I will not demand a code there. Putting this in one helper, not in each lambda, keeps the getUserSelf and upload callbacks identical and short.

The error-delegate family does not return a status to the test. What I can observe is the log. I will scan logs.lines() with std::any_of, which needs <algorithm>, for the text the delegate should emit. For ServerErrorWithBody that is the "Server error when calling REST API:" prefix. Every other fault should mention "code N)" with N from the mapping. Matching the closing parenthesis stops, say, code 10 from matching inside a longer number. I still need to confirm the delegate's message format produces exactly that suffix. For the picture load I will turn the error check into an ASSERT, so a missing error does not go on to dereference it, and then compare error->code with the mapping.

While I am here, the fixture's nested ternary for the per-family answer limit needs fixing. V1Upload fell through to the 4 MiB social default instead of ApiRequest::kMaxAnswerBytes. That would make BodyLargerThanLimit for uploads send a body sized to the wrong limit, and the new kDataLengthExceedsMaximum assertion depends on it being right. A switch over Family, again with no default, makes each family's limit explicit. A named kSocialLimit constant replaces the bare 4u * 1024 * 1024.

The tests then pin down that each fault in each family ends with exactly one callback and the right code, and that version 1 statuses carry the right network-trouble flag. The earlier guarantees stay in place: the placeholder image, no report for pictures, and a single "kept" banner for the delegate. A mismatched status code or a missing log fragment will name the status message or the expected fragment, so a failure points straight at the wrong mapping.